Text metrics are memoized per font family: the cell-height and average-width ratios, and probably other per-font caches. They never notice when the face substitutions change or when fonts are added to or removed from the font database. Text then keeps being measured against the old face, so layout stays wrong until restart. These caches should refresh themselves when the font mapping changes.

Today installFontSubstitutions calls QFont::insertSubstitutions for each face in its map under a call_once. cellPerEm and averageWidthPerEm keep static QHash caches keyed by family, plus a bold flag for cellPerEm, and nothing ever clears them. Nothing else in this code can change the substitutions either. If fonts are installed at runtime, or a caller replaces a substitution through QFont directly, the cached ratios still describe the old face. Keying the caches on the resolved QFontInfo would mean resolving the font on every lookup, which throws away the saving. So I'm adding a global generation counter. It goes up on every event that can remap a logical font, and each cache stores the generation it was filled at and clears itself when that differs.

The counter is an atomic read with relaxed ordering. The caches start at generation -1 so the first use always fills them. Two things move the counter. One is a new setFontSubstitutes, which removes the old substitutions before inserting the new ones so they do not pile up. The other is a connection to QGuiApplication::fontDatabaseChanged, guarded by a check on qGuiApp, since the install call may run before the application object exists. installFontSubstitutions itself switches to setFontSubstitutes. Any other code that keeps QFonts or metrics per LogFont should check fontGeneration too; that still needs a look. A test should change the substitute for a face and confirm that cellPerEm and averageWidthPerEm report the new face's values and that fontGeneration has moved.